The PackSelect test that checks which members list shows and extract writes turns each stored name into its expected forms with std::regex_replace. It is the only reason the test file pulls in <regex>. That is a heavy dependency just to double a backslash for the listed name, or to turn it into '/' for the written path, and the escaped regex pattern is hard to read. The test should state these two mappings plainly, without std::regex. Its expectations must stay exactly the same. Some nearby alignment also needs tidying.

In SelectionSeesThePathExtractionWrites, each case lists the stored names it selects. For every name the test builds two expected forms. The first is the form list shows, where a backslash is doubled. The second is the form extract writes, where a backslash becomes '/'. Both forms come from std::regex_replace with the pattern "\\\\". That pattern is a regex matching one backslash. The replacement "\\\\" gives two backslashes, and the other replacement gives "/". So std::regex is used for a one-character substitution, and its escaping hides what the test means. This is the only use of <regex> in the file.

I'll replace it with a small loop over the bytes of the name that builds both strings in one pass. A backslash adds "\\\\" (two backslashes) to the shown form and '/' to the written form. Every other byte is copied unchanged. Going byte by byte is fine for multi-byte names such as "\xC3\xA9.txt". In UTF-8, no byte of a multi-byte character equals 0x5C, so a backslash byte is always a real backslash.

I considered std::string::replace with a find loop. Building the strings byte by byte is shorter, and it makes the two mappings sit side by side. A one-line comment will say what each form stands for. After this, <regex> can be removed from the includes.

The expected sets, the ListedNames comparison and the exit-code check stay as they are, so the test should pin down exactly what it did before. The cases most affected are "dir\\one", which should list as dir\\one and be written as dir/one, and names with no backslash, which should pass through unchanged. While I'm here, I'll realign the member table and the args comment to the house formatting, matching the formatting pass in the other files.